Choosing an aspect mode (TV 4:3, Wide 16:9, Cinema, Best Fit) changes nothing the user can see: the picture still shows at its stored size. I want the chosen mode to shape the picture on show. Its width should come from its height and the mode's ratio, and the result should be brought within the picture area while keeping its proportions. Best Fit should only shrink, never enlarge. This must not count as an edit. Cancelling the confirmation, or going back to 1:1, should show the file as stored. Choosing the mode already in force should not reopen the file.

Today `TGeometryCommands::Aspect` stores the mode and calls `mnuReloadClick` whenever a file is open, even when the mode has not changed. On Cancel it sets the mode to Monitor and returns before any reload, so whatever the previous mode showed would stay on screen. The real gap is in the open route: `OpenImage` never reads `state.aspectMode`, so a reload brings the stored picture back unchanged.

I could scale the current image inside `Aspect`, the way other geometry commands do. That would count as an edit, and picking modes one after another would stack the scaling. It would also be lost on the next reload. So I'll shape the picture in `OpenImage`, after the view gamma, and only for single-page documents when the mode is not Monitor. A helper, `AspectPicture`, works from the stored size. It sets the width with `AspectWidth` except under Best Fit, clamps every size to at least 1, fits with `FitRule` only when the result is too big for the area, and returns nothing if the size comes out unchanged. It scales fast below 4 bits and smoothly otherwise, then converts to 24-bit. When it produces a picture, `ddb` and `JpegReduced` go false so no finer decode replaces what is shown. If it throws, the picture shows as stored and the error goes into the message panel. In `Aspect` I'll note the mode before the change, apply the new one, drop back to Monitor on a multipage warning or on Cancel, and reload only when the final mode differs from the earlier one. HalfJpeg should also reload an unmodified JPEG so the new resolution shows at once.

The test uses a 60×40 picture. Tv should give 53×40 and Wide 71×40. Cinema in a 50-wide area should give 50×22, Best Fit in a 30-wide area 30×20, and Best Fit in 800×600 should stay 60×40. Each result should be 24-bit and leave `ImageModified` false. Cancel should return false, set the mode to Monitor and show 60×40 again.